When only part of a window is repainted, for instance because a control under one corner changed, that part should look exactly as it does in a full repaint of the window. That already holds at paint factor 2 for a plain coloured label, but nothing checks what a transparent label shows of its parent's painting during such a partial repaint, or whether factor 1 behaves the same. The painted picture should cover just the part being repainted and land in the right place, so partial repaints match the whole picture at every factor.

In ControlAccess::Paint the control gives up at once if its width or height is not positive. Otherwise it picks a factor from the widget's device pixel ratio and drops to factor 1 when the control's whole width or height, multiplied by that factor, goes beyond kMaxSide. The comment says the picture has the screen's whole factor of pixels per logical pixel, and the picture is sized from the whole control, however small the region Qt asks to have painted. When a partial repaint comes in, the control still builds a picture of its full size. The parent's painting that a transparent child shows therefore has to be lined up with a region that is only a slice of the control, and where pixels come from for that slice is the weak point. A small error in the offset would not show on a single flat colour.

I want the picture to cover only the part being painted. Paint should intersect the requested rect with the control's own bounds, return when that intersection is empty, and apply the kMaxSide check to the part's width and height, not the control's. This follows the request Qt actually makes. Keeping a full-size picture and working out offsets afterwards would just repeat the mistake in a new place. A nice side effect is that a large control having a small piece repainted no longer falls back to factor 1 because of its total size. The code after the size check probably needs to translate the painter by the part's top-left so that controls keep painting in their own coordinates. I still need to look at that stretch and at how the final image is placed on the widget.

Edge cases: a rect lying wholly outside the control now gives an empty part and paints nothing, which covers the old zero-size check as well. A part that touches the control's right or bottom edge has to be clipped exactly, not widened.

The existing test in this file will not catch the bug, since its repainted part holds only a plain coloured label. I'll add a control, Checkers, that fills each pixel with a colour taken from its x and y, so a slice drawn at the wrong offset shows up as wrong pixels. On top of it goes a transparent TLabel with the caption "Wg", so the test covers the parent's painting seen through a label. The test will run for factors 1 and 2 under SCOPED_TRACE. For each factor it renders the whole widget, checks the red label pixel at (45, 10) in logical coordinates, then renders two parts, the old QRect(36, 2, 20, 20) and a new QRect(5, 8, 20, 6) that cuts through the checkers and the label's text. Every device pixel of each part must equal the whole picture's pixel.

The label and control tests that covered fits put off until needed are being dropped elsewhere, and TPngImage's device picture is moving into TPngImageAccess::Picture along with a new icon pixel test. Those are separate pieces of work. Here I only need to keep this test compiling against the helpers it already uses, Frameless, Place and NativeWidgetOf.